A long desktop backup export is currently built whole as one wire string inside the host. Large businesses can have a lot of data, so the long reply should go straight into memory as its rows are read. A host-side call must still return the same parsed reply value as before.

Today `reply_value` treats an empty `wire_text` as "no wire form" and returns `value`. Otherwise it parses `wire_text`, skipping the wire or table start prefix and the closing brace. A reply that lives in a sealed memory file has an empty `wire_text`, so it would wrongly answer the null `value`. `call_command` has the same blind spot: it only fills `value` when `wire_text` is non-empty.

I will make the early return apply only when both `wire_text` and `wire_file` are absent. When the file is present, I read it whole into a local string and parse a view over it. When it is absent, I parse a view over `wire_text` as before. The slice arithmetic stays the same, and the table branch works on the parsed result either way. This copy is acceptable because it runs only for host-side calls, not for the page path. `call_command` needs the matching condition. A test should check that a long export lands in `wire_file` and that its text equals the bundle built as a value.